The GTK file chooser always opens in GTK's light look, even when the window uses the dark theme, so a bright dialog lights up over a dark window. The chooser should match the window: dark while the window is dark, light while it is light.

The header I am changing declares make_gtk_file_dialogs and the name of the module and its entry, korvane_gtk_file_dialogs. The dialogs are made from that entry, but nothing tells them the window's theme. In the module, run builds a GtkFileChooserNative once gtk_ready holds and never touches GtkSettings, so GTK uses its default variant. The theme is known in apply_theme_step, which calls shell.apply_theme only when applied_theme changes, so that is where I can pass it on. I declare set_file_dialogs_dark and file_dialogs_dark beside make_gtk_file_dialogs. The module gets a second export, korvane_gtk_file_dialogs_dark, whose FileDialogsDarkEntry signature I pin with a static_assert like the existing one. It stores the flag, and run sets "gtk-application-prefer-dark-theme" on the default settings before each dialog, so a theme change between dialogs still takes effect.

The app side has to keep the value until a dialog loads the module. After that, the loader probably has to look up kFileDialogsDarkEntry and call it before each dialog. That part still needs a look. A frame test should check that file_dialogs_dark follows app.dark through a toggle. The window test opens the chooser with ctrl+o in each theme, checks its mean brightness, and closes it again with Escape.